The demo forum only serves threads of its own board and its pinned threads. A search over every board should also turn up threads from a neighbouring board whose titles share keywords. Today those threads don't exist, and they can't be looked up by number either. We need them so that a reader that searches across boards can be tested.

Right now DemoSite holds the board's threads, the pinned threads and the GBK listing pages. It is built once for a base URL because pages link with absolute addresses. find_thread looks a tid up only among the board and pinned threads. The threads of the other board will come from other_board_threads(), and each will carry its own fid. The site has to keep them next to the others, so I add an other_threads vector to DemoSite. That way search results and thread pages can reach them without rebuilding them per request. I keep them out of threads because the listing pages and the listing count are computed from the board alone, and mixing the two would break those.

find_thread then has to search other_threads as well, and its comment should say so. Presumably build_demo_site fills the field. Their tids must not collide with board or pinned tids, and that still needs a check. A test should find one of the other board's threads by tid. It should also show that a search over every board lists them, while the board listing does not.